The test sources don't follow one brace style. Function bodies, test cases, constructors and overrides open their brace on a line of their own. Elsewhere in the project, short member functions and lambdas keep the brace on the signature line, and a few statements run past the line length the rest of the code keeps to. The test files should follow a single, consistent style, with attached opening braces and wrapped long lines. That keeps reviews free of formatting noise and lets an automatic formatter run over the tests without producing churn. No test behaviour should change.

In this test file every function-like definition puts its opening brace on the next line: the fixture's find helper, each TEST_F and TEST body, the getVersionEx override in TableVersions, and the DriverKeyFixture constructor. Inline one-liners and lambdas elsewhere in the tests already keep the brace on the same line, so the same file mixes two conventions. The sibling test files have the same split. In those files a few statements also run long: a hive.setValue call inside ASSERT_TRUE, an EXPECT_EQ with a long message string, and a one-line platform() accessor.

The cause is a formatter configuration whose brace setting asks for functions to break before the opening brace, or else no configuration at all. I want attached braces everywhere, the same as for classes, structs, control statements and lambdas. The cleanest fix is to settle the style once and apply it mechanically to all the test sources. Hand-editing the files and hoping new tests copy the right pattern won't hold.

I could instead move everything else over to the separate-line style. That would touch far more lines, since control statements, struct bodies and lambdas all use attached braces today. Attaching function braces is the smaller and more consistent move. In this file the only change is that the opening brace of each function, test, constructor and override moves up onto its signature line. Bodies, comments, test names and assertions stay exactly as they are. No lines here go over the limit, so nothing else needs wrapping.

The other test files take the same treatment, plus wrapping where the column limit is exceeded. In one place the formatter splits a `.succeeded()` call onto its own line after a multi-line lambda argument. That looks odd, but it is purely layout. An IniFile::parse string literal gets re-indented onto a fresh line after the call parenthesis. Adjacent string literals still concatenate identically, so the parsed input doesn't change. I still need to check the remaining test files and the project's formatter configuration so the whole tree ends up consistent. A tree left half-formatted would just produce the same noise on the next run.

The edge cases are about meaning, not layout. Nothing may move across a macro boundary in a way that changes what a macro expands to. Wrapping inside EXPECT_EQ or ASSERT_TRUE arguments is harmless, because the preprocessor ignores newlines there. Comments that document behaviour must stay attached to the test they describe, such as the notes on exact name matching, binding the first of two devices, and the "Lumacam" hardware ID. Each test should be recognisable afterwards by name and by its sequence of expectations. The fixture members and default arguments, like the location pointer defaulting to nullptr, must survive untouched.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds and every test in it (discovery, IsNtOrMe, driver-key, install, service shell, paths, GUID and INI parsing) still passes as before. It is also worth confirming that running the formatter a second time over the formatted files produces no further edits. That idempotence is what keeps later reviews free of formatting churn.